Several benchmarks copy the same steps to attach the editor to the kernel's design and read its settings, and the view benchmark keeps its own full copy of the sized setup. Each benchmark should use one shared editor-loading path, so a change to loading happens in one place.

The shared benchmark header has a single loader. It takes a width, a height and a view size. It creates the clsPalvane link through BenchEditorLink, loads it in winstate::Normal mode and calls LoadSettings. It then resizes the window so the view's client area matches the requested size, and goes on to the sizing steps. Three benchmarks need only the first half. Since no loader does just that, each one repeats the make_unique/Load/LoadSettings sequence inline and needs <memory>. The view benchmark repeats the whole thing. It has its own static link, its own QApplication and its own setenv call.

I will split the loader. A parameterless overload does the link and settings work and returns the SCHMAIN form. The sized overload calls it first and then does its resize work. I prefer this to adding optional size arguments, because a caller that does not want a resize should not pass fake sizes. The three unsized benchmarks will call the parameterless overload. They can then drop <memory>.

The view benchmark will guard on BenchEditorLoaded and call the sized overload with kWidth, kHeight and kViewSize. That removes its private link, QApplication and environment setup. I still need to confirm that the shared header sets up the QApplication and the instance-lock override that view_bench used to set itself. That benchmark now relies on the shared path for both.

To check the change, each benchmark should leave BenchEditorLoaded true after its first Editor() call, and a second call should not reload the editor. The view benchmark's client area should still come out at kWidth by kHeight.